Answering Yes to the rotation's "again" prompt currently rotates the cell to completion inside the button press, and nothing shows that work is under way. The rotation should run as a workbench job instead. While it turns, the other windows' calculation and load buttons should stay disabled so they cannot start conflicting work. They should come back when it ends, and the model image and title should still be updated as before.

In this rotation flow test, the second "cmdcicl" press, answered Yes, goes through press() and then checks at once that the model image has more than two colours and that the title is unchanged. So it treats the rotation as something that finishes inside the click. Now that the cell's rotation becomes a job on the workbench's runner, the way "All PF and XRD" already is, the test has to click the button directly and not assume the result is ready. I probably can't keep press(), because it may do more than click, so I call click() on the QPushButton from control<QPushButton>().

Right after the click, I check that cell->cycling() is true. I also check that conflicting controls in other windows are disabled: polefigr "cmdxrd", configWindow "cmdapply", hybrid "cmdlineintg" and redresip "cmdpowdr". QVERIFY2 carries each control's name so a failure says which one. Then waitForJobs(cell), after which a sample of these controls must be enabled again. The existing checks still run after the wait: one question asked, the painted model image, the unchanged title.